When a transfer updates a file that is already installed in the destination, it opens that file under its final name and writes into it in place. An interrupted or cancelled transfer therefore leaves a half-written file where a working one used to be, and a running program can be overwritten. Every chunk is also fetched again, even when the installed file already holds the right bytes. The installed file should stay untouched until the new version is complete. Chunks that already match should be reused. A cancel should be able to find and remove whatever a killed transfer left behind.

Today `OpenAndAllocate` checks the package path and opens `path` beneath the destination with `OpenOrCreate`. If the size is wrong it allocates. When allocation fails on a non-empty file, it removes that same final file and tries once more. The installed file is the write target from the first byte. That is why there is a whole execute-ban branch: `HasProgramName`, `IsProgram`, `DenyExecute` and `ArmExecuteBan` exist only to stop a half-written program from being started. The retry path can even delete the user's installed file.

I want the work to write into a temporary file named from the final path and this version's digest (`StagedPathOf`, `StagedDigestOf`). It normally sits beside the final name. When `Probe` reports a blocking ancestor, it goes elsewhere. The installed file is opened read-only, to learn which chunks already hold the new version's bytes, via `VerifyInstalledChunks` against the manifest and the chunk digests. Those chunks are copied into the temporary file with `CopyRange` and marked present, so they are never fetched. If the installed file is whole, meaning its `fstat` size equals the target size and every chunk verifies, nothing is written. A leftover temporary file of this version is removed and all chunks are reported present. The retry on allocation failure now removes only the temporary file, with `RemoveFileBeneathKeepingFolders`, so the installed file is never at risk. Because nothing under the final name is written here, I am dropping the execute-ban logic from this step. Probably the rename step is where a finished program becomes visible.

The alternative would be to keep writing in place and improve the cancel. That cannot recover the bytes the transfer overwrote. Staging is the only way to keep the old file intact until the swap.

For cancel, the journal must learn of each step before it happens. When staging beside the final name, each missing folder gets a `Folder` entry, and the temporary file gets a `Staged` entry that carries `existed`, so a cancel never claims a file that stood there before. If `RecordJournal` reports a failure, the step must not happen. I throw a private `JournalFailure` and turn it into a `FatalError` with `WriteError`, not the generic file-exception status. `RegisterOpenedFile` is now called with the staged path and `false`. Its comment is that two package entries never write one file. Probably the journal's `Staged` entry, not the registration, is now what lets a cancel remove the temporary file, but I need to check what that flag controls. `FileSync` must point at the staged path too.

Edge cases I need to handle:
- Temporary files of other versions of the same file are cleaned up only when staging beside it and its parent folder exists; otherwise there is nothing to list.
- A size of zero skips the copy.
- An `fstat` failure yields `UINT64_MAX`, so the file is never taken as whole.
- A missing manifest is a logic error.
`SetNewlyAllocated` is now set true only after copying. It is still true only for a non-empty file that was just allocated.

Callers must now pass the `FileManifest` to the constructor. The later step that renames the temporary file over the final name and records `Renamed` needs checking against `SetStaged` and `SetPresentChunks`.

Tests should pin down these cases:
- An installed whole file produces no temporary file and all chunks present.
- A partially matching file gets exactly its good chunks copied and marked.
- A stale temporary file of another version is removed while this version's is kept.
- A journal failure returns a fatal error before any folder or file is created.
- The installed file's bytes and inode are unchanged in every case, including the allocation retry.